When running as root with no user to drop to, a program that doesn't exist or can't be reached is logged as "not started as root" plus the error text. That makes a missing file look like a trust refusal. It should be reported the way a failed exec of that program would be reported, so the cause is clear and matches the non-root case.

Today startProgram calls distrustForRoot whenever it runs as root without dropping privileges. Any non-empty reason it returns is wrapped in pathError("start", program, "not started as root: " + why). The first thing distrustForRoot does is open the program with O_PATH. When that open fails, it returns errnoText(errno). So ENOENT or EACCES on the program itself comes out as a root trust refusal, even though nothing about ownership or permissions was judged. Without root, the same missing program would fail at exec, and that failure is probably reported through sysError("exec", ...).

I'll give distrustForRoot an out-parameter that records the errno only when that first open fails. The later checks on directories and the file stay trust reasons, because those are real refusals. The caller picks sysError("exec", program, missing) when the errno is set and keeps the old message otherwise. I prefer this to inspecting the returned text. Matching on the text would be brittle, because errnoText strings are also valid trust reasons. A test should run as root with a nonexistent program. It should expect the exec-style error line and no "not started as root" text. A distrusted but present program should still get the old message.